The window tests check EnumChildWindows but nothing checks EnumThreadWindows, and that now matters because owned windows are coming into play across the window, message box and file dialog code. The test should show that EnumThreadWindows visits each top-level window of the calling thread, owned pop-ups included, exactly once, and never a child window. It should also show that a FALSE from the callback stops the walk and makes the call return FALSE.

This test file covers only EnumChildWindows so far. That test uses a Walk struct that records seen handles and honours stopAfter, passed through the note callback. Owned windows are getting real support elsewhere: GetWindow with GW_OWNER, owners destroyed after the windows they own, and message boxes and file dialogs that disable their owner. An owned pop-up is created with the owner handle in the parent slot but is still top-level. That is the case most likely to be enumerated wrongly, either skipped as if it were a child or reached twice through both its owner and the thread's list. So I want an EnumThreadWindows test next to the existing one, reusing Walk and note rather than writing a new helper.

The setup is a top-level window, an owned WS_POPUP | WS_CAPTION window created with that top-level window as parent, and a real child made by createChild. With GetCurrentThreadId, I use std::count to expect top and owned exactly once each and the child zero times. I count instead of checking the total size because other top-level windows on the thread may be there too, and the order is not something I want to fix. The call should return TRUE when it runs to the end. With stopAfter set to 1, it should return FALSE and see exactly one window. I should check that std::count's header is included. Destroying top should take the owned window and the child with it, and then reset() cleans up.